When records.000 has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first record is not read and is counted as unreadable. Reading should drop that mark so the first line parses like any other record.

Right now readRecords takes the file text and, when the file is oversized, drops everything up to the first newline in the newest 4 MiB. Then it splits the text into lines and parses each one. A leading EF BB BF stays glued to the first line, so parseRecordLine probably rejects it and the record is counted under `unreadable`. I strip the mark only when `from == 0`. If reading starts partway into the file, the front of the text is not the front of the file, and the mark cannot be there. There is already a text-file helper, withoutByteOrderMark, so I use it instead of writing the byte check again, and I erase the same number of bytes it strips from `text`. The header comment on readRecords also needs to mention the mark.

The test writes the mark, one sample record and CR LF. It checks that `unreadable` is 0 and that exactly one record comes back equal to the sample. That pins down that the mark is gone and the record is otherwise read as before.